Playing a cut moves the document's own figures in place, and they then have to be put back from saved copies afterwards. Playback should animate copies of its own, so the document's figures never move. The step benchmark should measure steps made that way.

Right now SetUpMotion writes its working fields into the start figure itself, including SavedStart, CentreShift, Direction, the accumulators and the colour deltas. StepMotion then mutates that same TFigData and needs a separate `before` copy and a `stampBase` pointer passed in. In playback that means keeping movers with a deep-copied Before and a PutBack step to restore them. The benchmark mirrors this with parallel starts/befores/ends vectors and a set-up loop. I am moving all of that state into a TMotion that owns a deep copy of the figure and of Before, plus StampBase. SetUpMotion then takes const inputs and returns one, and StepMotion takes just the motion, steps and kind.

For this benchmark, that means building one vector of motions from SetUpMotion(s, e) and stepping each with 800 steps and TStepKind::Run. StampBase stays nullptr, which matches the nullptr passed before. SetUpMotion no longer takes a kind, so the Run argument drops out of set-up. A test should check that the document's start figures are unchanged after stepping. It should also check that the motion's Figure ends where the old in-place code left the start copy.